Today the web build loads all of the game's data before it can start, so players wait at the page for files the start screen never uses. The page should start with only what it needs and bring in the rest once the player passes the start screen, and later still as it is wanted. The game must wait only for files it actually asks for. Sound effects should come from the lighter Ogg copies the page carries in place of the WAVs.

At present lantern_web_player_started takes no argument, and PlayerStarted calls it only when _touchInUse is set, purely to ask for full screen and a sideways screen. A keyboard player never reaches the page at all. If the page is to fetch the rest of the data once the start screen is passed, it has to hear about every start. So I give the call a byFinger flag and call it every time, and the page only asks for full screen when the flag is 1.

The C side also needs to ask about one file. lantern_web_file_state returns a small code: 2 in the file system, 1 on its way, 0 unknown, -1 failed. FileReady then waits only while the state is 1. A missing or failed file counts as ready, so the ordinary load fails in the usual way and a bad fetch cannot leave the game hanging. WAV requests first look for an Ogg sibling with the same name. lantern_web_take_data, called before restore_state, moves files that have already arrived into the file system and keeps doing so as more arrive. A test should check that a keyboard start still triggers the fetch, and that a failed file does not stall loading.